When the working folder's name contains raw (non-UTF-8) bytes, passing a relative file name to QtReachablePath leads to the wrong place. Qt turns it into an absolute path using a lossy decoding of the working folder. Relative names in such folders should reach exactly the intended file.

Right now QtReachablePath returns the path unchanged whenever it has no raw bytes. A plain relative name like "A.TXT" therefore goes straight to Qt. When QFile needs it absolute, Qt joins it to the working folder. It gets that folder back as a lossy string, so a byte like \xff becomes the replacement character, and the file it opens is not the one in our folder. My fix: when the given path does not start with '/' and the working folder, taken through AbsoluteName of an empty string, has raw bytes, I make the path absolute through AbsoluteName first. I then let the existing descriptor-in-/proc handling take over. Relative names under a clean working folder are not touched, so that common case keeps its current cost. The header comment must also say that a relative path under a raw working folder is not returned as is.

The test goes in the existing QtReachesTheFolderOfTheseBytesOnly case. It does a chdir into base + "/card\xff", opens "A.TXT" through QtReachablePath, and expects to read "raw". It must save the old working folder with getcwd and go back there before asserting, so that a failure does not leave later tests running in the wrong folder. It then frees the buffer from getcwd, which needs <cstdlib>.